The code that loads one game from a saved SGF match file, checks it and reports problems as referee errors can only be reached from the replay command in this file. Other parts of the match tooling need to load a recorded game the same way. They should get the same validation and error messages instead of duplicating the logic.

Right now `ReadGame` sits in an anonymous namespace inside `fiverow::match`. It reads the file with `tools::ReadRegularFile` under `kSgfLimit`. If the read fails, it throws a `RefereeError` with "cannot read" plus the shown file name, and otherwise it returns the parsed `GameRecord`. `ReplayGame` is its only caller in this file. Because of the internal linkage, nothing else can reuse it.

I'll remove the anonymous namespace so the function has external linkage, and rename it to `ReadGameFile`. The old name was fine for a file-local helper, but it is vague at namespace scope and could collide with other readers. Copying the body into callers would leave two copies of the error wording to drift apart, so exposing the function is the better choice. The declaration probably needs to go into the matching header, and `ReplayGame` changes to call the new name. The function's behaviour stays the same. A test should load a valid SGF through the public function and check that a missing file throws `RefereeError` with the "cannot read" text.